The comments on the settled-parameter path of WalnutDsp, in processSettled and on the scratch rows in the header, call the envelopes' recursion pass "scalar". That label may no longer hold. The comments should describe the pass accurately so readers are not misled about how it runs.

processSettled handles a block chunk by chunk while every parameter holds its value. It finds the peak of each frame, then runs the envelopes' recursion as the only carried work, then computes the gain and the outputs from the scratch rows in loops the compiler vectorises. The comment above the function and the comment on scratch (kChunk = 64, five rows) both call the recursion pass "scalar". How that loop is actually compiled or written is a detail the comments should not pin down. If it ever runs in any other form, the word becomes wrong, and a reader might think the pass was deliberately kept scalar. What really matters, and what the comment above the function already says, is that it is the only part with a carried value.

I am dropping the word rather than rewording it around some specific form of execution, so the comments stay true however the loop is built. The wording about the vectorised gain and output passes stays unchanged. Only comments change, so behaviour is the same and no test is needed. I still want to search other comments in the project for the same phrase.